The log format recognition code in the sites layer reaches up into the application's UI host and output modules, and down into the log reading and platform file code. The log reader also calls back into this code to recognise a file, so the modules depend on each other in a knot. I want format recognition reduced to working on a sample of lines, with opening the file left to the log reading side. Messages should go through a base-level run control. Recognition results and user-facing messages must not change.

Right now `TLogFmts::Recognize` takes a path. It checks `platform::IsRegularFile` and shows a "not found" error through `UiHost()` when the file is missing. It then opens the file with `CreateFileParser`, collects lines through `CollectHeaderSample`, closes the reader and passes the sample to `RecognizeSample`. Any exception means an empty result. `Notice` and the unknown-format branch of `RecognizeSample` also call `UiHost().ShowMessage`. That ties the sites code to app/ui_host, app/output, logread/file_parser and platform/files. Meanwhile `TLineParser::FileStarting` calls `env_.formats->Recognize`, so logread and sites depend on each other.

I'll keep only the pure parts here: `CollectHeaderSample` and `RecognizeSample`. The path-based wrapper moves to the logread side, where the line parser will call it as a free function that takes the formats object. The file check, the error dialog and the swallowed exceptions have to come across unchanged. A missing or unreadable file must still give an empty name. The UI calls go through `RunControl()` from base, which the rest of the run code is moving to as well. I could have injected callbacks into `TLogFmts` instead, but the run control already carries `ShowMessage` and is needed everywhere else. Text helpers now come from base. `OutputLine` is probably provided through the base headers too, which still needs a check.

In console mode, `Notice` still shows nothing, and `RecognizeSample` writes its HTML paragraphs instead of a dialog. The one-shot console run now installs a headless host before any recognition happens, so `RunControl()` is valid there. Tests should check that `RecognizeSample` gives the same names for known samples. They should also check that the console path writes lines rather than showing a message, and that the moved path-based function returns empty for a missing file.